The image asset decoding test checks each decoded field one by one and then compares the encoded output, which already covers those fields. Some nearby suites also repeat coverage that probably lives elsewhere. The tests should stay lean without losing any coverage.

In FirstMissingOrMistypedKeyIsReported, after the malformed cases, the test decodes a valid image with id "a". It asserts name, directory, width and height one at a time. Then it compares modeltest::encoded against the exact JSON with "p":"img_0.png", "u":"images/", "w":120 and "h":80. If decoding put any of those fields in the wrong place, the encoded string would differ, so the per-field checks add nothing. I'm folding the test into one assertion that encodes the result of fromDictionary directly. That keeps the full round-trip pinned, and the field order in the expected string stays as it is.

The same cleanup applies elsewhere. The DataURLString suite has an ImageAssetsReadTheirEmbeddedImage test that drags in ImageAsset and ModelFragments. I'm removing that test along with those includes. The deep-nesting case in HostileDocuments goes too. Before dropping them, I still need to confirm that embeddedData and the parser depth limit are covered by other tests. Otherwise those behaviours would lose their checks.